In the direct-debit members report dialog, choosing an association with the search button fills the box with its name only. Printing then finds the association again by that name. When two associations share a name, the report silently uses the one with the lowest code, and that may not be the one the clerk picked. The report should keep the association actually chosen through the search. If the clerk types a name by hand and it matches more than one association, they should be told to pick one with the search button instead of getting a guess.

Today BuscaAsociacion asks BuscaComunidad for the NOMBRE field and puts the returned name into edAsociacion. Later bImprimirClick runs kPorNombre, which matches UPPER(NOMBRE) and orders by CODIGO, and takes the first row's CODIGO. The only thing carried from the search to the print is the text, so once two associations have the same name the identity is lost. The lowest code always wins, whatever the clerk selected.

My plan is to ask the search for CODIGO. I then read the name back with a small query on COMUNIDAD by code, show it in the box, and remember the code in cCodComunidad. Printing uses that code directly when it is set. I keep the name lookup for typed input, because clerks still type names. The box can't simply be made read-only, and I'd rather not change what BuscaComunidad returns for every other caller. Keeping the name lookup means the stored code has to go away once the text stops being the chosen one. I connect QLineEdit::textEdited and reset cCodComunidad to 0 there. I use textEdited and not textChanged because my own setText in BuscaAsociacion must not clear the code I just stored. If the name query after the search returns nothing, I leave the box and the stored code as they were.

For a typed name I need the full result before I can count it, so I call fetchAll and check recordCount. If more than one association matches, I show an error telling the clerk to use the search button, put the focus back on the box, and return. With exactly one match the old behaviour stays. The existing kLargoNombre length guard still wraps the lookup. It now also only runs when no code is stored, and the handling of a name too long or not found below it still needs a look. cCodComunidad has to be declared in the dialog's header, probably as an int that starts at 0.

Tests should cover four cases. With two same-named associations, picking the second through the search prints the second one's members. Typing that shared name gives the "Hay varias asociaciones con ese nombre" error and prints nothing. Editing the text after a search falls back to the name lookup. A unique typed name still works as before.